The writers that rewrite a searched file (replace, per-match replacement, numbered and case-change) can overwrite edits another program made after the file was loaded. Today they only notice a change in the file's size. An edit that keeps the size the same, or a file swapped for another of equal length, slips through and those changes are lost. Before rewriting, a writer should refuse any file that was replaced or written to since the text it searched was read, not only one whose size changed.

Right now the four writers in this header pass through to a shared RewriteMatches. It fills a SafeWriteRequest whose expected_size is the length of the engine's text. So the only staleness check is a size comparison. The file's own header comment says only that the file goes through SafeRewrite, and nothing in it ties the write to the load. A same-length edit, or a rename-over of another file, looks exactly like the original.

The better signal is a stamp taken at load time, one that records which file was read and when it last changed. FilePath's Load already stats the file before opening it, so the stamp can come from that stat result. Taking it before the read means a write that happens during the read still shows as a mismatch. FilePath keeps the stamp alongside its content and clears it in Forget, so dropped or reloaded content never carries an old stamp. I thread it through as an optional trailing argument, defaulted to empty, on each writer. Existing callers keep compiling, and a caller with no load behind its text falls back to the size check. RewriteMatches just copies it into a new expected_stamp field on the request.

The call sites that wrap FilePath need to pass file.load_stamp(), and FileStatus needs a stamp so SafeRewrite can compare. Tests should pin three things. A same-size edit after the load is refused with the file left untouched. A file replaced by one of equal length is refused. A call with no stamp still writes when only the content changed but the size did not.